Decompression restores each block's residuals one plane at a time. Two blocks of the same size and predictor, such as two planes of a slice or the two fields of a block, could be restored side by side faster than one after the other. I want the prediction backend to offer that paired reconstruction. Its results must match byte for byte what restoring each block alone produces, so the decoder can use it without any change in output.

Today the backend has Unpredict, which restores one block in place. The kernel test checks it against UnpredictScalar for every width, row count, predictor and start offset modulo 16. The decoder calls it once per plane per slice. When two blocks share width, rows and predictor, one call that walks both row by row can overlap their serial dependency chains. So the interface gets a pure virtual method that takes two PlaneRefs. The 8-bit AVX2 backend forwards it to backend8::UnpredictPairAvx2. The benchmark compares the paired call against two separate ones.

The test is what I am adding in this file. The paired path has to be checked where it could go wrong: the two blocks carry independent pointers and pitches. So the second block in the test uses a different pitch, derived from the case's pitch with a wraparound, and a different offset modulo 16. It also gets its own random content, so a kernel that mixes up the blocks' data or strides shows up. I predict the second block with PredictScalar. I build the first block's residuals by running PredictInPlace on a copy of the already restored block. Then one UnpredictPair call must return both originals. Each block is asserted separately so a failure names which one broke.

Every shape in the table is covered this way, including the narrow widths and single-row cases, because the pairing sits inside CheckShape. I also sort the includes into alphabetical order while I am in the file. The comment at the top now mentions pairs.